Three tests in the project archive test suite build a page store the same way: make a folder under the temporary directory, open a store on it, add a colour page and sometimes a 1-bit page, and check that each page was written. The same five or six lines appear each time, with only the folder name and page ids changing. Every new archive test that needs a real store would have to copy them again. The setup should live in one place so each test states only which pages it needs. What the tests check must not change.

Today missingThumbnailAndSourceDoNotFailTheSave, unfinishedCopyOfAnEarlierSaveIsRemoved and overlappingEntriesAreRefused each build their own store inline. Each one calls m_dir.filePath on a folder name, QDir().mkpath on it, and constructs a PageStore on the stack. Then it declares a throwaway QImage for the thumbnail and runs QVERIFY on store.addImage with TestPages::pageImage(id). Two of them also add a second page with TestPages::pageImage(id, QImage::Format_Mono) and the mono flag set. The only differences are the folder name ("pages", "one", "two") and the page ids (1 and 2, 3, 7 and 8).

I want a private member of tst_ProjectArchive that takes a folder name, a colour page id, and an optional mono page id. It builds the store in that folder and hands it back. The catch is QVERIFY. It returns from the enclosing function on failure, so it only does its job inside a void test slot. A helper that returns a value can't use it. So the helper returns null when either addImage fails, and the caller does QVERIFY(store). The test still stops at its second line when the setup breaks. The cost is that the failure message names the check on the store, not the specific addImage call. I think that trade is fine for setup code.

To return "a store or nothing", I use std::unique_ptr<PageStore>, which means including <memory>. I'm not assuming PageStore can be copied or moved. It is built on a folder path and may hold state tied to that folder, so heap allocation avoids the question. I also considered a helper that takes a PageStore by reference and returns bool. That would still make each test write the mkpath and the construction itself, which is half of the duplication. A shared init() fixture doesn't fit either, because each test needs a different folder and set of pages.

For the optional second page I use a default of 0 meaning "no mono page". The ids in use are 1, 2, 3, 7 and 8, so 0 never clashes with a real page. The folder names stay different per test, so stores in the shared m_dir don't overlap, same as now. The result of mkpath stays unchecked, as it is today. If the folder can't be made, addImage should fail and the helper returns null. The thumbnail out-parameter is still required by addImage but no test reads it, so it becomes a local in the helper.

At the call sites, the first test goes on calling store.thumbPath and store.sourcePath on a plain object. To keep those lines untouched, I bind a const PageStore reference to the dereferenced pointer after the null check. I'm assuming thumbPath and sourcePath are const members; that still needs a look. The other two tests only use the store for workingPaths(), so they switch to store->workingPaths().

As for tests, no new cases are needed. The three existing tests must still pass with the same checks: the missing thumbnail and source do not fail the save, the stale unfinished copy is removed while another target's leftover stays, and a real two-page project has no overlapping entries. If the helper is wrong, for example by adding the mono page with the wrong format or flag, the first and last tests should catch it, because they index into the second page.